Every second the clock face is repainted in full, even though usually only the seconds marker and perhaps the digital readout change. This wastes work on each tick. The face is also drawn at one pixel per logical pixel, so it looks blurry on high-DPI screens. Ticks should repaint only what changed, and the face should be drawn at the screen's pixel ratio.

This file is the fake host the face tests drive. It records calls, and it overrides `faceChanged` to log that call. The host interface is gaining two virtual members. One reports the changed areas of a partial repaint; by default it falls back to `faceChanged`. The other gives the screen's pixel ratio, which defaults to 1.0. If the fake does not override both, the tests cannot tell a partial repaint from a full one, and they cannot build a face at a ratio of 2.

So the fake gets a `ratio` field that `screenPixelRatio` returns, plus an `areas` vector. Each `faceAreasChanged` call logs its name in `calls` and stores its rectangles in `areas`. Tests should check several things:
- An ordinary tick within a minute reports the marker's old and new bounds, not `faceChanged`.
- A minute change still calls `faceChanged`.
- A readout change without a marker move reports only the readout bounds.
- Equal before and after rectangles are not reported twice.
- With `ratio` at 2, the pictures have twice the surface's side.